In the degree statistics window, when the pointer moves from the "web" link label onto the chart, the link keeps its underline. The Laberinto edition is meant to clear the link hover when the pointer is over the chart. The Clásica edition is meant to keep its current behaviour.

This needs a test that checks both editions.

In TFormEstGra::conectar, the labels' mouseMoved signals go to LabelWebMouseMove, which underlines the link. PanelEst1's mouseMoved goes to FormMouseMove, which probably resets the hover state. chart1 is a PictureBox, and nothing listens to its mouseMoved. So moving onto the chart leaves LabelWeb underlined.

I plan to connect chart1's mouseMoved to a new chart1MouseMove handler that simply calls FormMouseMove. I will guard the handler call with EdicionLaberinto(), so the Clásica edition is unchanged. That means including data/edicion.h. I check the edition inside the lambda rather than only connecting in one edition. This way the choice follows EdicionPrograma at the moment of the move, which matters because a test can switch editions on a form that already exists.

The test loops over both editions. For each one it emits LabelWeb's mouseMoved and asserts that the underline is on. It then emits chart1's mouseMoved and expects the underline to survive only in Clásica. The test file also needs data/edicion.h for Edicion and EdicionPrograma.